Every dialect's decomposition currently has to write its own events. Each Decomposition carries a hand-written write_event, and the conversion layer keeps its own loop that joins those events into a JSON array. Collectors and stream stages repeat the same job in their own way.

Stream events should be written as text in one place, driven by the event types, so that a dialect only declares its event type. The output of decompose must stay the same.

Today decompose reads the payload, calls D::Decomposition::decompose, merges the warnings and hands envelope_text a local template, write_events<D>. That template writes '[', then each event through D::Decomposition::write_event with commas between them, then ']'. Every dialect therefore has to supply write_event. Other parts of the engine are moving the same way: collectors now write responses through write_json_text, and chained stages read events through read_stream_event and write them through stream_events_text.

The right step is to drop the local template and pass a shared event writer from convert/event_text.h to envelope_text. That writer is write_stream_events instantiated on D::Decomposition::Event. I could have kept write_events<D> and only swapped its inner call for write_json_text. That would still leave array writing in two places, so the shared helper is better. The helper has to produce the same array shape the old loop did, including "[]" for an empty event list.

The comment on unsupported also needs a fix. It now says, falsely, that some dialect lacks a collector or decomposition. Nothing calls it today, but I am keeping it behind `if constexpr` in case a future dialect lacks a decomposition.

Tests should pin down that decompose output is unchanged for each dialect. That means the same events in the same order, the warnings carried in the envelope, and an empty decomposition written as an empty array.